The full-disk write test mounts a fixed 8 MB tmpfs. When the program under test is a large build, such as a sanitizer build, it no longer fits there with the files the test writes. Size the filesystem so the test works for any build.

The test FullDiskAtEachWriteInTurn mounts a tmpfs with a hardcoded size=8m on a directory named "disco" and skips if the mount fails. Judging by the test's name, it probably places the program on that small disk and then fills the disk so that each write fails in turn. A sanitizer build of COMPATTATORE_BIN can be larger than 8 MB on its own, or big enough that only a little room is left. Then the setup breaks, or the disk fills at the wrong point, before the test reaches the writes it means to exercise. That would be a spurious failure tied to the build flavor, not to the code.

Guessing a bigger fixed number would still break on some future build. Instead I size the mount from fs::file_size(COMPATTATORE_BIN) plus 8 MiB (8u << 20) of room for a few runs' files, and pass that byte count through std::to_string. tmpfs accepts a plain byte size, so no suffix is needed. The skip when mounting is not allowed stays the same. I should check that the later code that fills the disk works out the free space rather than assuming 8 MB. If it does, the test passes unchanged on both normal and sanitizer builds.